Two operator messages are copied as separate string literals in several places. The "previous programming job not finished" notice lives in the station, the main window and the job runner. The "tester not connected to the PC, check the USB cable" warning lives in the station, the main window and twice in the programmer's log calls. If one copy is reworded or fixed, the others drift, and the operator sees different wording for the same condition depending on which path refused the request. Each message should have one definition that every caller uses, with the text the operator sees unchanged.

Right now the station keeps its own kBusy and kNoTester in an anonymous namespace. RunChip, Start and StartChipTest all log kBusy when m_busy is already set. RunChipTest sets outcome.failure to kNoTester when m_programmer.ChipTest() returns nonzero. The main window holds identical copies for its Busy() refusal and for the TesterUnreachable box. The job runner has its own kBusy for both refusal points in ProgramJob. ReadStatistics and ChipTest in the programmer inline the tester text with a trailing newline. That makes seven literals for two messages, and nothing ties them together.

I'll give each message one home, in the layer that owns the condition. The busy text belongs with programming jobs, so it goes in the jobs header as kJobBusy. It keeps its trailing newline, because every user passes it straight to a log. The tester text belongs next to kNoChipText in the chip-test header, as kNoTesterText. It has no newline, because the station stores it as a failure reason and the main window puts it in a dialog. The programmer appends "\n" for its log lines, and a comment on the constant notes that. I considered storing two variants of the tester text, one with a newline and one without, but that brings back the drift this change is meant to remove. The programmer file also needs the chip_test include.

After this, the station uses jobs::kJobBusy and link::kNoTesterText and deletes its local copies. Its other strings, such as kDraining and kStray, stay where they are because only the station uses them. A test should pin down two things. A second RunChip, Start or StartChipTest while busy should log exactly the jobs constant. A failing ChipTest should produce a failure text equal to link::kNoTesterText and a verdict of "link_lost". The programmer's log line should be that text plus a newline, byte for byte the same as before.